When the server tells a room to show a banner (a line like "b 1 promo.png"), the client does not yet fetch the image or show it in that room's embedded browser. The room should request the file through the normal file-transfer exchange, keep it in the temporary folder under Banner/, and then show it in the room once it arrives. If the same banner is announced again, the client should show the stored copy without asking the server again. Rooms with sponsored or informational banners currently stay blank. This should be covered by a test against the scripted server.

The main window's MDI is built from the client and the login. It gets its room factory through setFabricaSalas, and registrarComandosSessao wires session commands into it. A banner announcement is a per-room instruction naming a file. The server has the file, but the room has nowhere to get it from, because the MDI holds no handle to the transfer machinery. That missing link is the real need. Parsing "b <room> <name>" is the easy part. Getting the bytes requires the transfers component, which owns the "aI/aBanner/aX/aR/aF" conversation.

I want the MDI to receive a pointer to a transferencias::Transferencias through a setter, the same way it receives the room factory. I don't want it to build its own. The transfers object is constructed from the client and is shared with other features such as photos. A second instance inside the MDI would compete for the same protocol lines. A setter also keeps the MDI usable when no transfers object is supplied. In that case the banner can simply be skipped. Lifetime matters here. In the test fixture I create the transfers object before the login and the MDI. In cleanup I reset it after them, so the MDI never holds a dangling pointer. The application's own setup probably needs the same call, and I still need to check where it builds its MDI.

The flow I'm aiming for is this. On "b 1 promo.png", the client looks for Banner/promo.png in the temporary folder. If it is missing, it asks for it, which puts "aI 2 :promo.png" on the wire. The transfer then proceeds: "aBanner <size> promo.png", acknowledgements "aR 0" and "aR <size>", and the final "aF". When the file completes, room 1's ie() becomes visible with its source pointing at the local Banner/promo.png. When the file already exists, there is no request. The room is shown a small generated page, Banner/promo.png.html, that references the stored image. The file name goes into that page escaped, because it comes from the server and could contain characters that would break the markup.

There are some edge cases. The announcement may name a room that isn't open. It may also arrive while a transfer for the same name is still running. Both should be handled without crashing or sending a duplicate request. The "b" handler should also take the file name as given and store it only under Banner/, not wherever the name points.

The test needs to pin down several things. It should check the exact request line and that the acknowledgements follow the header and then the bytes. It should check that the room's browser turns visible with a source ending in Banner/promo.png, and that the file exists under the temporary folder afterwards. A second announcement should then show the .html wrapper straight from the cache. I'll create the PNG in memory with QImage and QBuffer, so its size and contents come from the test itself.